In the "Другие" settings dialog, the schedule list gives no sign of whether a reminder repeats, so users cannot tell one-off reminders from recurring ones. Deleting a reminder also leaves its repeat rule behind. The list should show each repeating reminder's rule in the user's language, and deleting a reminder should delete its rule with it.

Right now fillList only loads the delegate icons and hands ScheduleLines::read output to the model, whose display text is just lines_.text(row). deleteSelected sends every kind through files_.remove(kind, key), so a reminder's repeat rule stays on disk after the reminder is gone. I am giving the dialog a RepeatingReminders built on the program folder. For ScheduleKind::Reminders, deletion goes through reminders_.removeKey(key) so the entry and its rule are removed together. Other kinds still use files_. The error string and showError handling stay the same.

For display, the dialog also gets a RepeatTexts, built from the program folder and settings. I reload it in fillList so a language change shows up on the next fill. I then pass the model a callback that maps a RepeatRule to its name. The model puts the bracketed rule between the date and the text, so a long text cannot push it out of view. It falls back to the plain text when the rule is Never or no callback is set. Tests should check that deleting a repeating reminder also clears its rule, that non-reminder deletion still uses the old path, and that Never rows look the same as before.